Indexed BMP and Targa pictures whose pixels point past the colour table stored in the file are refused with a log line. Other viewers load these files and draw the missing entries black. DDS files whose pixel format sets neither the FourCC flag nor the RGB flag are refused as unsupported, even though their masks fully describe the pixels. Examples are luminance, luminance with alpha, and alpha only. All of these pictures should load. Out-of-table indexes should draw black, and mask-only DDS formats should use their masks. DDS masks that fall outside the pixel should still be refused.

In the BMP decoder, `IndexesInPalette` scans the index plane whenever the colour table holds fewer than 256 entries. It fails the load with "カラーテーブルの外を指す画素があります" if any index is at or beyond `entries`. This runs after RLE decoding, and for uncompressed pictures only when `bitCount == 8`. The Targa decoder does the same kind of check against `mapFirst` and `mapLength` when the map is shorter than 256. The DDS decoder accepts a FourCC format or one carrying the RGB flag `0x40`. Anything else falls through to "対応していない形式です".

The index checks are stricter than the data needs. After the checks, the BMP code calls `setPalette(bitCount == 8 ? 256 : 16)`, and the Targa code copies from `map + decoded.bytes[i] * bytes`. So the palette storage already spans every possible index. Before relying on that, I want to confirm that both blocks start zero-filled. I also need to confirm that the Targa map buffer really reaches index 255 even when only a few entries sit at `mapFirst`. If both hold, an unused slot is simply black. I can drop the checks and delete `IndexesInPalette`. I'll note next to the colour table and the map that out-of-range indexes draw black. I could instead clamp indexes or substitute a chosen colour, but that invents data. Zero-filled storage gives the common viewer behaviour with no extra pass over the pixels.

For DDS, the mask branch already validates everything that matters. It checks that `rgbBits` is 8, 16, 24 or 32, and that no mask sets bits outside the pixel. I'll make it the general non-FourCC path instead of the RGB-only one. The difficult part is alpha. With the RGB flag, alpha counts only when the alpha-pixels flag `1` is also set, because RGB alone means an opaque picture. Without the RGB flag, formats like alpha-only (`0x2`) or luminance (`0x20000`) don't announce alpha the same way, so `masks[3]` should count as given. The alpha mask becomes zero only when RGB is set without the alpha flag. Otherwise it is `masks[3]`, and it goes through the same bounds check. I still need to see whether `BuildColorFormatFromMasks` handles a zero red mask, as in alpha-only, or luminance in the red mask alone. The tests will pin the resulting format.

Edge cases on the BMP side include 4-bit pictures, where an index up to 15 can exceed a two-entry table, and RLE8 runs that use an index past the table. Both must now load. On the Targa side, indexes below `mapFirst` must also draw black, not just those above the stored range. Anything the malformed-data tests still refuse, such as runs past the row or maps past 256 entries, stays refused.

The malformed-picture test currently lists "BMP index past its palette" and "Targa index past its map" as refusals. Those cases and the `tgaIndex` setup go away. A new test builds BMPs with two grey entries in 8-bit, RLE8 and 4-bit form. In each one, the first pixel has index 1, whose red is 16, and the second has an index above 1 whose palette entry sums to zero. A Targa with a two-entry map stored from index 3 should give a row of black, the stored colour, and black for indexes 0, 3 and 9.

A second test drives three DDS cases and checks `bytesPerPixel`, `alphaMask` and `pitch` for each. The cases are luminance with alpha (16 bits, alpha `0xFF00`), alpha only (32 bits, alpha `0xFF000000`), and plain luminance (8 bits, no alpha). It also checks that an 8-bit luminance-alpha header whose alpha mask is `0xFF00` is still refused, with the expected log line captured.